The record-access tests for the data layer exercise only the SQLite store today. The project now also supports keeping a company's data on a PostgreSQL server, but nothing checks that it behaves the same. That covers keys with duplicates kept in insertion order, paging across equal keys, descending and decimal keys, record numbering that survives a restart, aliases, and duplicate-key refusal. Every test in this suite should run against each available back end. A back end that cannot be reached should be skipped, not failed. Checks that inspect SQLite's own tables should stay SQLite-only.

Right now the access fixture derives from plain ::testing::Test. Its SetUp calls Company::create(tmp.path), which always produces the SQLite database in the temp folder, and then ensures the TestItem schema. The restart part of PrimeNumbersAboveStoredAndNeverTwice reopens with Company::open(tmp.path), and so does the "other workstation" part. All of this hard-wires one back end. The company code now can point a folder at a PostgreSQL server through a settings file, with serverConnection and pointAtServer. So every behaviour these tests pin down, such as ordering, page turns, record numbering and duplicate refusal, is unverified there.

The view and store tests are moving to a shared helper in the test support code. It provides a Backend enum, a list of backends with a name printer for parameterised instantiation, a KOREQ_NEED_BACKEND guard, and a BackendCompany that knows how to create and reopen a company of a given kind in a folder. I'll use the same helper here rather than writing a bespoke second fixture. Copying each test into a Postgres variant would double the file and let the two drift. Parameterising by Backend keeps one body per behaviour. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs the suite over test::kBackends with test::backendName so failures say which store broke.

In SetUp I call KOREQ_NEED_BACKEND(GetParam()) first, so a machine without a reachable server skips rather than fails. Then I build a BackendCompany on tmp.path / "co" and take the company from its create(). I use a subfolder rather than the temp root itself. Company::exists now also treats a settings file as a company, and the helper probably wants a fresh folder to create in. The backend object must outlive the company, so it becomes a fixture member. For the server case it probably owns the remote database's lifetime too. Declaring it before company means company is destroyed first, which is the order I want.

The restart checks in PrimeNumbersAboveStoredAndNeverTwice go through backend->open(). That covers both the reset-and-reopen and the second "other" company. This way the same-folder semantics hold whether the folder holds a database file or a pointer to a server. Record numbers must survive the restart and must not be handed out twice across connections on either store. That is really the core guarantee for Postgres.

One edge is TextsNumbersAndDatesRoundTrip. Its tail casts the store to SqliteStore and queries sqlite3 directly for the stored column lengths. That cast would be wrong on Postgres. I'll return early when the parameter isn't Backend::Sqlite. Everything before that point is store-neutral and still runs for both: the multibyte round-trip and the fetch padded with trailing blanks. Checking clipping on the server would need its own raw query. I'll leave that for now rather than reach into PgStore internals.

After the change, each test body should assert the same observable outcomes on every backend. Those are the insertion order of duplicates in both directions, and reads that continue by row identity across page boundaries within equal keys. Ranges must stay on their leading fields, and descending dates must come newest first. Negative decimals must sort first. The record buffer must stay the same object. Duplicate keys must be refused with nothing written, and an alias must share rows with its base file. The instantiation names keep the SQLite results comparable to the new server runs.